The sampler's two Poisson draws, `infections` (any count, starting from zero) and `infections_of_infected` (a count of at least one), each contain their own copy of the same inversion loop. The only differences are the starting probability and the starting count. Any fix or tweak to the inversion now has to be made twice and can drift between the two. The loop should exist once, and both draws should keep returning exactly the same counts from the same uniforms.

Right now each method draws one `uniform()` value. It sets `term` to a starting probability: `none_` for the plain count, or `one_given_infected_` for the zero-truncated one. It sets `k` to 0 or 1 to match. It keeps a running total `below`, and while `u >= below` and `term > 0.0` it increments `k`, multiplies `term` by `lambda_ / k` and adds it to `below`. The two bodies are the same apart from those two starting values. I'll lift the loop into a free function in an anonymous namespace. It takes the uniform, lambda, the first term and the first count, so both methods shrink to one call. A private member would also work. But the loop needs nothing from the object beyond what is passed in, so a file-local function keeps the class interface unchanged.

The behaviour has to be bit-identical. Each draw still uses exactly one uniform, and that uniform is drawn before the call, so the engine's sequence is unchanged. The order of floating-point operations stays the same. The `term > 0.0` guard still ends the loop if the terms underflow before `below` passes `u`. A test should pin down that a fixed seed gives the same sequences of counts as before for both draws, including a lambda near `MAX_LAMBDA`. It should also check that `infections_of_infected` never returns 0.